The service handlers read their call arguments by numeric position, for example `textArg(a, 13)` or `dateArg(a, 19)`. That makes the code hard to read and easy to break when a method's parameter order changes. Handlers should read and write arguments by their declared names, so that each use says what it means and a wrong index cannot slip through unnoticed.

At present this file defines `textArg`, `floatArg`, `dateArg` and `packetArg`. Each indexes into a `QList<Variant>`. The date and packet helpers check the meta type and silently return an empty value when it does not match. Handlers such as `GetMapa`, `GetFunRural`, `listingCriteria` and `emitGuides` call them with bare numbers. They write outputs back with `a[13] = ...`. Nothing checks that index 13 really is `stFilial`. A mismatch would only show up as wrong data at runtime.

The handlers are moving to per-method argument structs (`rdmEmisGuiaPrv::GetEmisGuiaPrevArgs` and its siblings) with named fields. That leaves these positional helpers unused, so I am deleting them here and their declarations from the header. I am not keeping them as a fallback, because any leftover caller would reintroduce the index problem. I will need to grep for remaining callers of all four helpers, including `floatArg` and `packetArg`, which I do not see used in the handlers I touched.

Output arguments such as `stStatus` and `stFilial` must still reach the caller. That means those structs are passed by non-const reference and get marshalled back. A test should pin down that round trip.